Browsing for a mission, addon or mod to import can stall. The file dialog probably works out each file's type by reading its contents, which is slow in folders full of large PBOs. It should pick icons and types from file names only, as the other file dialogs will.

importFromMissionOrAddon calls the static QFileDialog::getOpenFileName unless m_importChooser is set. The static call gives me no hook to change how the dialog picks icons or type descriptions. So I build a QFileDialog object myself and keep the same title, ExistingFile mode and name filter. Then I call NameOnlyIconProvider::useIn on it. That shared provider matches the MIME type by extension for regular files and hands folders and other non-files back to QFileIconProvider. I take the first of selectedFiles only if exec() is accepted and the list is not empty, which matches the old empty-path check.

The same fix goes into the Game Folder dialog in ImportDialog and into the save and open article dialogs, so no dialog is left reading file contents. The m_importChooser path stays as it is, so existing tests that inject a chooser still bypass the dialog. A test should check that the provider labels a file by its extension even when its contents say otherwise, and that folders keep their usual icon.